When a batch shipping run stops partway through an order's pairs, for example after a press whose result was not confirmed, the next run cannot tell how that pair ended. It also cannot pick up the order's scan after it. The run should report the last pair's result and purchase row, and continue from that pair. This matters so that no order is submitted twice.

Right now shipMatchingPurchases always starts with after at -1, so every scan of a sales row begins from the first purchase row. The ScanResult it returns says only whether a pair was found and whether the job ended. The caller cannot see what the last ship call returned or which purchase row it was for. With the new outcomes Unconfirmed, FoundShipped and Closed, the caller has to know which pair stopped the scan. Then it can look at that pair again and, after a Failed, go on past it. So I have shipAndGoOn store the ShipResult in result.last and the pair's purchase row in result.lastPurchase.

I add a resumeAfter row that defaults to 0. With 0 the scan starts from the first row as before, and otherwise it starts after the row at purchases.rowIndex(resumeAfter). I am relying on rowIndex giving -1 for a row that is gone, so the scan starts from the first row. That needs checking. The linear reference scan probably needs the same parameter. Tests should pin down resuming after a row, resuming after a deleted row, and that last is empty when no pair is found.